A sequential scheduler keeps its results in a plain list, so when threads the caller starts schedule work into it beside the thread running it, results can be lost or corrupted. Schedulers also can't return move-only result types such as unique_ptr, because the end of a run copies the early results. Both should work, without slowing the ordinary single-threaded sequential path.

Today `seqResults` in `SchedulerState` is a bare `std::vector<A>`. `runSequential` and `waitForCurrentBatchInOrder` empty it with `std::exchange`, and pushes to it are probably just as unguarded. A Seq scheduler runs a job during the scheduling call on whatever thread makes it, so several threads can append at once. Separately, `earlyResultsOrFail` calls `readEarlyResults`, which returns a copy of the cell under the `cells` lock. `runThreaded` ends with `readBatchEarly`, which probably copies as well. Neither compiles for a move-only `A`. Since the run is ending, the values can be moved out, so I switch both calls to taking versions: `takeEarlyResults` (new) and `takeBatchEarly`.

For the race, locking a mutex on every push is the obvious fix, but it adds a locked instruction to each sequential job, and that costs more than the rest of the job. Instead, `seqResults` becomes a small type with `push` and `take`. Its owner thread uses plain accesses until another thread first touches it. That thread then switches the list to a mutex for good, using a process-wide membarrier so it either sees the owner's in-flight change (and waits for it) or the owner sees the switch. On kernels without membarrier, the mutex is used from the start. Tests should check that results from many threads all arrive, each thread's in its own order; that pushes alternating between the running thread and another keep their order; and that move-only results work in normal runs, with `terminate` from a job or the action, and with `terminateWith`.